The start/measure button and its menu entry currently do nothing. The same goes for the peak forward/back buttons, clicking the spectrum graph, and clicking the status bar. The acquisition poll is an empty stub, and stopping only clears a flag. The main window needs a working measurement cycle. That means preparing the unit, acquiring one block without freezing the UI, and then showing the spectrum, peak and RMS read-outs and auto-saving. A stop or a window close must be honoured even while the unit is still being prepared. A declined overwrite when saving must not be reported as a stored file.

Right now the header declares PollAcquisition, StopMeasurement, PaintBox1MouseDown and RedrawGraphs as protected. Their bodies are stubs, or close to it: StopMeasurement only sets fMeasuring to false, and the click handlers are empty. The window already has an idle timer, an IdleAllowed check and a closing_ flag, so the idle-driven design is there. What is missing is the controller that plugs into it. I'll put the controller in its own source file so the commands file stays about commands.

The tricky part is unit preparation. Opening the unit, checking it, setting the filter and rate, and reading its identity each wait for a reply. While the transport waits it services events, so a click on the stop button or the close box can arrive in the middle of a command. Sending anything from inside that wait would interleave with the command still in flight. So I'll add an initializing_ flag and a stopRequested_ flag. While initializing_ is set, MeasureStartBtnClick only records the stop, and closeEvent does the same. InitUnit checks the flag between steps through a small InitAbandoned helper, which closes the unit and reports failure. StartMeasurement then restores the idle controls and shows "stopped" only if a stop was actually asked for. A re-entrant start is refused by checking fMeasuring and initializing_ at the top. I prefer this over disabling the whole window during init, because the user should still be able to cancel a slow or hung unit.

Acquisition stays non-blocking. PollAcquisition takes one read group only when all of it has arrived, and FinishMeasurement does the rest once the block is complete. The chunk size is bounded by graphSetting.DataCountMax. If StartAcquisition fails, the unit is stopped and closed, the command error is shown, and the controls go back to idle.

Saving needs a three-way result. The data file writer treats a declined overwrite as not a failure, but the caller still has to learn that nothing was stored. So WriteMeasuredData returns Saved, Declined or Failed. AdoptDataSaveResult sets fDataSaved and the caption on Saved, clears fDataSaved and shows the error on Failed, and leaves everything unchanged on Declined. ZF_File needs a confirmation service for the overwrite question. That will be a QtConfirmation built from the presenter and owned by the window. PaintBox1MouseDown becomes a public slot so the paint box can be connected to it.

The peak buttons and the graph click stay in the commands file. They act only when data exists, and the graph click ignores bins outside the first half of the block. The status bar click toggles between measurement info and statistics. Tests should pin down that a declined overwrite sets the declined flag and keeps the old bytes, and that an accepted overwrite clears the flag. Ideally they would also cover a stop or close during init closing the unit without starting acquisition.